End-to-end tests choose a simulator's TCP port in a racy way: a loopback port is found free, released, and then handed to the simulator, so another process can take it first and the test fails at random. The tests also cannot run a program from a chosen working directory, which is needed to check that a configuration file's relative paths resolve beside the file. Both should work reliably.

Today free_port binds a loopback socket, reads the port with getsockname, closes the socket and returns the number. The test then starts the simulator on that port and waits for it with wait_for_port. Between the close and the simulator's bind, any other process can take the port. The real fix is to let the simulator bind port 0 itself and report the port it got. So I'm replacing free_port with port_from_file. It waits for the port file through wait_for_file, parses it with std::stoi, and returns 0 on a timeout or bad content. This relies on the program writing the file under another name and renaming it, so it never reads a partial number.

The tcp_sim fixture then takes the port by reference. Passing 0 adds the sim's --port-file option and fills in the port. A nonzero port restarts the simulator where it was, so the old wait_for_port path stays. Log names move to a counter, since the port is no longer known up front. Callers change to `int port = 0`.

Separately, run_program gains a working_dir parameter that defaults to empty. spawn does a chdir in the child before execv and exits with 126 if that fails, which keeps it distinct from the 127 for a failed exec. Tests should pin down that a relative configuration resolves beside its file when the host runs from elsewhere.